The screenshot tool captures the main window's tabs, the editors and the other dialogs, but it has nothing for the fiscal-memory viewer. Page 303, "Záznamy a žurnály", is becoming a real page that reads the fiscal-memory tables from the printer. I want the screenshot run to include that viewer as a user would open it from that page: once with only the daily closings chosen and once with all tables. That way the documentation and visual review also cover this new screen. If the printer read fails, the run should go on and simply skip those shots.

Today takeScreens saves one image of the main window per tab, then goes through the editors and page states. There is no path that drives a fiscal-memory read, so the viewer dialog never shows up in the output. Opening the dialog directly would not be enough, because it shows data that the read job has placed in the fiscal-memory record buffer. So the capture has to go the way the user does: pick the table on page 303, run job 34 (kFmReadJob) through RunJob, and only then build FmViewerDialog.

I'll add a saveViewers helper. It finds the table combo on the records page by the object name records_page::kFmTable. If the combo isn't there it returns true and does nothing, so a build or layout without it doesn't count as a failure. It runs two views. The first uses combo position 5, which should be the daily closings; the viewer gets 4 as its table index plus a flag that a single table was chosen. The second uses position 0, all tables, and passes index 0 with the flag false. That mapping of combo position to table index, one less than the position, is my reading of the combo order and needs a check against records_page. I set quiet on the job state so no message boxes block the run. I save the viewer only when jobSucceeded(). I call fmRelease() after every attempt so the buffer never leaks into the next read. At the end I put the combo back to 0 so later page-state shots look normal.

In takeScreens I look up the tab whose objectName matches records_page::kResource, make it current, and call the helper before the page-state loop runs. A test should check that both fm-viewer images come out against the simulator, and that the run still succeeds when the read fails.